On a real screen at their default sizes, several windows still show cramped or broken text. The resource list on the main window cuts some column captions short with "…", such as "Обратная ссылка" and "Тип ссылок". The users list does the same to "Активность пользователя". The rubric tree in the record editor is too short to show a useful number of rubrics. The upload question's heading has a wide blank gap in the middle of a line. Each caption should show whole, the rubric tree should show at least eight rows, and the heading should read as ordinary text. The screen test should guard all of this.

The screen test already starts Xvfb with openbox and checks the main window at its default size. It checks that the tool bar shows every item, that the materials editor shows each tab whole, and that windows and dialogs show their full titles. It has helpers such as `titleCut`, `framed` and the `TabBarAccess` shim. It does not yet look at list headers, at the height of the record editor's tree, or at how a label's text is laid out. The faults come from those three places. I want each of them pinned by a measurement in the same test, so the fixes hold when fonts or the style change.

For the captions I measure what the header really paints, not what the model says. For each section whose caption is on my list, I build a `QStyleOptionHeader` with the section's size and the header's default alignment. I ask the style for `SE_HeaderLabel` and compare that rect's width with the font's horizontal advance of the caption. This follows the style's own padding, which a plain check on `sectionSize` would miss. The check runs against `lvLinks` on the main window and against `lvUsers` in `frmUsers`, which I show and frame first. A failure names each caption with the room it got and the room it needs. The fix for the columns themselves probably lies in how those views size their sections, which still needs a look.

For the rubric tree, the fix belongs in `RecordEditor::buildPages`. I give `trvSubjects` a minimum height of eight rows plus twice its frame width plus `PM_ScrollBarExtent`. That way a horizontal scroll bar cannot take a row away. The row height comes from `sizeHintForRow` on a throwaway probe item, which I delete at once. I use that rather than a fixed pixel count, because row height depends on the font and the style.

The test fills the tree with twenty top-level items and switches `pcMain` to the record page under a `QSignalBlocker`. The blocker keeps the page from loading a record. The test then counts the items whose visual rect lies fully inside the viewport. Afterwards it clears the tree and switches back, again under a blocker, so later tests see the main page as before.

The heading gap is something only the screen shows. The label's properties do not tell me where the words land once they are wrapped or aligned. So I grab the label's area from the screen and take the corner pixel as the background. A pixel counts as ink when its channels differ from the background by more than 96 in total. Runs of rows with ink form one text line. Within each line, I take the widest run of ink-free columns between two inked ones. The limit is three blanks of the label's font, which allows normal word spacing but not a hole. The heading is taken as the first direct `QLabel` child of `frmToBaza`. That depends on child order, so I keep it stated in a comment. A short wait before the grab lets the window manager finish drawing. The change to the heading's text or layout itself probably sits in the upload window's code and still needs to be found.

Edge cases: a caption not on the list is skipped, so section order does not matter. A label with no ink gives a gap of zero. The tree count leaves out rows cut by the scroll bar, which is why the fix reserves its extent. Each test hides the window it showed, so the other tests run undisturbed.